UTF-16/QString conversions are written out by hand across the codebase. Some use QString::fromUtf16 with a size, some fromStdU16String, some reinterpret QChar pointers, and several files keep private helpers of their own. One shared way of converting is wanted, so that every place behaves the same and is easier to read and maintain.

Today the single-instance test builds a QString for the listen name by copying cQuillonMainWindowClass into a std::u16string and passing that to QString::fromStdU16String. The argument with a CJK character goes through QString::fromUtf16 on a null-terminated literal. Elsewhere the same job is done in other ways: local ToQString or FromU16 helpers, a FromQString that reads utf16() with size(), and Q/U wrappers in the tests. Each copy is a small chance of getting the length or terminator handling wrong, and they can drift apart.

I'm using the shared ToQString/ToU16 from QtText.h everywhere and dropping the per-file helpers, rather than leaving one of those local helpers in place. In this test it also removes the temporary u16string. The literal with leading and trailing spaces and \u4E00 is the edge case. It has to arrive unchanged as a string view, so the test should still check that the handed-over message round-trips the exact text and the sender pid.